When the watched root folder is renamed away, deleted, or recreated in the same place, a watcher on the fanotify backend goes on reporting entries that are no longer there. It also fails to pick up the new folder's contents. The inotify backend already handles this: the old entries leave the index and the recreated root is followed. Fanotify should do the same, so that the index matches the disk whichever backend is chosen. The existing test for this case should cover both backends, and it should skip fanotify on machines without the right to mark file systems.

The fanotify feed sets up its marks with FAN_REPORT_DFID_NAME. Every event it reports names an entry by its parent directory and a name. Renaming or deleting the root changes an entry in the root's parent, and the parent lies outside what we care about, so no event reaches Read. Recreating the root is missed for the same reason. The watcher never hears that anything happened, and the index keeps the old paths indefinitely. Inotify covers this case, and the existing test runs only the inotify backend, which is probably why the gap has gone unnoticed.

Marking the parent directory would help only partly. It would bring in unrelated sibling traffic, and it would not cover a root that is itself a mount point. The simpler plan works from the root's identity. In Start, after realpath, I stat the root and record its st_dev and st_ino. At each Read, before waiting on the fd, I stat root_ again. If the inode differs from the last one I saw, with 0 standing for "gone", I store the new value and emit a single kRescan event. The watcher's rescan walks the root again, which drops what went and picks up what is new. The watcher already has a pollPeriod, so Read returns at least that often and the check runs regularly.

Edge cases. If the root is a mount point and gets unmounted, stat then shows the directory it was mounted on. That directory has a different st_dev, and walking it would wipe the index for no good reason, so a device mismatch is treated as "not replaced". When the root is missing, or exists but is not a directory, I treat it as gone. A rescan of a missing root should empty the index. I still need to confirm that the watcher's rescan path does this for a root that does not exist. The stat in Start may fail. In that case rootDev_ and rootIno_ stay 0, and a later appearance of the root is taken for another file system, so it triggers no rescan.

The test moves into a loop over "inotify" and "fanotify" with SCOPED_TRACE. For each backend it opens a probe feed through changefeed::Open and skips that backend when either Open or Start fails, because fanotify needs privileges. The steps stay the same. Rename the root away and wait for the count to reach zero. Recreate the root with a file and wait for that path to appear. Add a second file and expect the indexed paths to equal a fresh scan. The comments should now describe the reason for both backends.